The text-block list stops at 100 entries. When more text blocks are loaded, the list shows only the first 100 and offers no blank row for a new one. It should show every loaded text block and always end with one blank row for adding the next, however many there are.

Today Textbausteinzeilen treats 100 as the end of the table. With all 100 slots filled it lists exactly 100 ids, the last one 100, and adds no blank row, because nothing can be written past the end. Other tables probably have the same fixed cap: the email templates refuse a new entry once 100 are stored, and loading more than 100 text blocks keeps only 100. That capacity is now being lifted, so the row builder should stop assuming a fixed bound. It should walk as far as the table is actually filled, likely using belegt() instead of obergrenze, and append the new row after the last filled element.

The test should fill 150 entries. It should then check that the list has 151 ids, that the id at index 149 is 150, and that the last id is 151, the blank new row. It should still check that a multi-line text shows on one row.